When the chase by columns stops on its step budget, the chase by cells starts over with a fresh step budget of its own. A lossless-join check can therefore spend about twice the documented step limit before it gives up. The step budget should cover both chases together. When the column chase runs out of memory, the cell chase should get only the steps that remain. When the column chase runs out of steps, the result should be reported as undecided on steps, with the total spent.

Today vesztesegmentesVizsgal gives the column chase (oszlopTablo::uldoz) its own counter, oszlopMunka. If that chase fails, for lack of steps or of memory, it folds the count into munka. It then builds a bitTablo and runs the cell chase with a new counter, cellaMunka, again against the full munkaKeret. The undecided-on-steps report then quotes only cellaMunka. So the limit is really per chase, and the reported figure leaves out the column work, even though v.munka includes it.

I want one counter, uldozes, passed to both uldoz calls so that the cell chase continues the count instead of resetting it. I am relying on uldoz adding to the counter it is given rather than zeroing it; that still needs a check. The cell chase runs only when uldozes < munkaKeret. If the column chase stopped on steps, the counter is probably at or over the budget, so the cell chase is skipped and kesz is false. The fresh bitTablo should not report tele_e() in that case, so the reason comes out as munka, with uldozes against munkaKeret. That needs confirming. If the column chase stopped on memory, the cell chase takes over with only the remaining steps, which is the case it exists for: many small classes. v.munka becomes munka plus uldozes, and the separate `munka += oszlopMunka` goes away, so the steps are not counted twice. I considered keeping two counters and summing them, but then each chase would still check against the full budget. The header comment on budgets has to say the steps are shared by the two chases.

A test should cover three cases. First, a tableau that exhausts steps in the column chase should come back undecided, with reason munka and a figure covering the total spent, not a second full run. Second, a memory-bound column case should still be decided by cells within the shared budget. Third, the reported v.munka should equal the sum of both chases.